Filling a big range of words in the 16-bit view is slow today. Every word is written one at a time through the word slot, even when nobody has substituted that slot. Word fills should be as quick as byte fills whenever the default write slots are in place. A wrapper that a caller has installed on the word slot must still see every single word, exactly once. Either way the resulting buffer contents must be the same, and no messages should be raised.

At present, FillBlock in the kViewX16 view loops over every element and calls WBUFFERV once per word with pattern.Words[i % n]. That is correct but costly for fills of hundreds of thousands of words. The byte path already writes whole repetitions of the pattern in pieces through WBUFFERBLOCK. I want to keep the per-word loop only when DefaultWriteSlots() reports a substituted slot, because a wrapper on the word slot expects one call per word. Otherwise I build a piece of byte pairs, low byte first, and hand it to WBUFFERBLOCK. Each piece holds max(1, kPiece / (2*n)) repetitions. I write it from byte address 2*start, clip the last piece to the bytes that remain, and stop if BUFFERR is not kBuffOk. The arithmetic uses 64-bit values so that 2*start and elements*2 do not overflow. I still need to check that a word at index e really maps to byte address 2*e, low byte first, matching what WBUFFERV did.

The test should run the same fill twice: 100000 words from element 1 to 100000, with a 3-word pattern whose length does not divide the range evenly. The first run uses the default slots. The second installs a counting word wrapper that forwards to the previous slot. The counter must be 0 in the first run and exactly 100000 in the second. Words sampled across the range, including the end, must follow the pattern. The neighbours at word addresses 0 and 2*100001 must keep their 0xEEEE fill, which catches a clipping error. No halt messages may be raised.